The save-state text reader carries its own small integer parser, and several other readers in the project (tile manifests, level shots, run options) each carry a slightly different copy of the same thing. The copies disagree on details such as rejecting empty text and whether a range is checked, so the same input can be accepted in one place and refused in another. The save code also pulls in the whole level header only to learn the map size limits. I want one shared rule for reading a bounded whole number, and map limits that save code can use without depending on the level module.

Right now the save-state text reader uses a local parseInt that takes a std::string, a lowest and highest bound and an int reference. It clears errno, runs strtol in base 10, and fails if errno is set, if characters remain after the number, if nothing was consumed, or if the value falls outside the bounds. It is used for PLAYER_N_OBJECTS (0 to saveMaxObjects), the paired keyed fields, the flag lines (the full int range, where any non-zero counts as true), an object's flag byte (0 to 255), and a memory's width and height (0 to Level::maxMapSide, with the product capped at Level::maxMapCells). That last check is the only reason this file includes level/Level.h.

The problem is duplication, not a wrong answer here. The tile manifest's parseInt has no bounds parameter, level shots have readInt with long bounds, and run options have readNumber writing a long. Each guards differently, for example whether a null or empty string is refused up front. I will route all of them through one shared reader in base that takes a C string, a low and a high bound, and an output pointer, and I will drop the local copies. Keeping this file's copy and sharing only the others would leave two rules, so it goes too. Callers pass .c_str() and take the address of the output. The flag line and the manifest pass INT_MIN and INT_MAX, which keeps their old full-int behaviour.

For the limits, I am moving maxMapSide and maxMapCells out of the Level class into a small base header that Level.h itself includes. The save reader then uses the bare names, and so does the binary save reader, which has the same Level:: dependency. Anything else that spells Level::maxMapSide or Level::maxMapCells still needs a look, because those class members go away. The int-versus-long output in run options probably needs an overload or template in the shared reader. I have to confirm that before relying on it.

The edge cases a test should pin down match what this file already refused: empty text, trailing garbage such as "12x", values one past each bound (256 for an object flag, saveMaxObjects + 1, maxMapSide + 1), and strtol overflow. Width times height above maxMapCells must still fail even when each side is within range. strtol's acceptance of leading whitespace and a leading '+' should also be checked so it stays the same as before. A round trip of a save with objects and memories should parse exactly as it did.